The project's settings (video format, aspect ratio, background colour, roll direction, AVI background mode) are plain integers. Every command has to check ranges itself, and nothing stops the wrong kind of number being passed to the wrong setting. Each setting should become its own typed value with named choices, so the compiler catches mix-ups. Numbers read from project files should still be refused when they fall outside a setting's range. The existing settings-command tests must keep covering the same cases, including refusal of out-of-range file numbers, and must keep passing after the switch.

The parameterised test `SettingChoices` is built on integers today. Each `ChoiceCase` carries a lambda that takes a `CreditsModel&` and an `int`, plus an `int ProjectSettings::*`. The test writes `before` through the member pointer, calls `choose` with `chosen`, and expects `changes` back. It then checks that the member now holds `chosen` if there was a change, or still holds `before` if not. The cases include out-of-range numbers (0, 4, 3, 6, -1). Those rely on `chooseVideoFormat` and its siblings doing their own range check through the shared `choose(int&, value, first, last)` helper.

Once the settings are scoped enums (`VideoFormat`, `AspectRatio`, `Background`, `Direction`, and `AviBackground` with `SameAsColour` and `Picture`), none of this compiles. The member pointers no longer point at `int`, and the `choose...` functions take the enum. The commands also stop checking ranges, because a typed value is in range by construction. Refusing stray numbers moves to the point where a file's number becomes a value, `settingOfNumber`, declared in `model/SettingChoices.h`.

The quick fix would be to `static_cast` each test number to the enum and call the command. That quietly breaks the out-of-range cases. A cast 0 or -1 is a value the command would now accept and store, so "FormatZero" and "BackgroundNegative" would report a change. Instead, the test should go through the same path the project reader probably uses. It turns the number into a value with `settingOfNumber<Setting>` and calls the command only when that yields a value. The out-of-range cases then still expect false and an unchanged setting, which is exactly what should stay pinned. Reading the result back uses `numberOf`, so the comparison stays in the same numbers files store. I still need to check that `numberOf` and `settingOfNumber` use the same 1-based numbering the old constants had, or the "New" and "Checked" cases would shift.

I could write four typed test suites, one per setting, but that duplicates the fixture and the case table for no gain. A small type-erased record of three functions keeps the single table readable: choose by number, read the number, write the number. A template helper can deduce the enum from the member pointer and the command's function pointer, so each setting is described in one line. Setting `before` can use a plain `static_cast`, because every `before` in the table is a valid choice.

The `AviBackground` tests only need the renamed scoped constants. Their behaviour stays as it is now: picture mode needs a known file, switching back to colour keeps the path and image, and a null image changes nothing. The header's contract comment and signatures change with the commands. The settings menu, which checked items by 1-based position, and the frame assembler tests also move to the enums. Those belong to the same piece of work.

The tests should still pin down all fourteen choice cases with their current outcomes. A new value reports a change and is stored. Re-choosing the current value reports no change. Numbers outside a setting's range, at both ends and negative, are refused without touching the setting. Together these confirm that the range checks moved rather than vanished.